Writing working-copy files goes through several differently behaving helpers. The Chrome journey import should write its result below the working copy root, or below the current directory when there is none, with the same file-write semantics that other importers and answer-file writers use.

Today run_journey_import_chrome holds the working copy exclusively if there is one and picks its root, or else ctx.cwd. It then writes the imported file with write_file_creating_dirs. The other call sites that write files below a root are being moved to replace_file_below and replace_files_below from the working_files header: the answer-file writers, the elastic import, and the update test fixtures. If this command keeps calling the old helper, it is left on its own write path. From the name, I expect the new helper replaces the file in place under the root instead of writing it fresh. I still need to check whether the old helper is going away entirely.

So I include working_files.hpp and call replace_file_below(root, imported->path, imported->content). I am not writing a local wrapper, because a shared helper keeps the write behaviour in one place. The printed path stays root / imported->path. A test should check two cases. First, an import into a nested path that does not exist yet still creates the parent directories. Second, a re-import over an existing file replaces its content, both inside a working copy and outside one.